When the page column is scrolled far while its window is inactive, the button that held focus gets dropped. On reactivation, focus lands on some other button, and selecting it switches the page. The column should keep the previously focused button and the current selection when the window comes back.

In sync(), a live button survives if its index is within the visible range first..last, if it is current_, or if it hasFocus(). The trouble is that hasFocus() is false whenever the window is inactive, even for the button that the window will hand focus back to. A long wheel scroll in the background therefore discards that button. Qt then gives focus to another button, and that button's focus handling probably selects it and changes the page. I'll keep whichever button matches box_->window()->focusWidget(). That pointer is the window's remembered focus and stays set while the window is inactive. Checking QApplication::focusWidget() would not work here, because it points into the other window.

In the usual case current_ already keeps the selected button. The failure shows up when the focused button differs from current_, for example after keyboard navigation that has not committed yet. The fix is a pointer comparison against a const QWidget pointer. If focusWidget() is null, nothing extra is kept.

The test should scroll with the wheel, then activate another window and scroll about 100 notches away from the focused button. After reactivating the form, it should check that PageIndex() is unchanged and that the focus widget's tag equals the selected index.